In a text box with FlowDirection="RightToLeft", text wider than the box does not behave like right-to-left text. It should show from the box's right edge. The caret, the selection highlight and the horizontal scrolling that follows the caret all still work as if the text ran left to right. Pressing End should bring the text's end in from beyond the left edge, and Home should take it back. Until this works, long Arabic or Hebrew input cannot be edited or read in a single-line box.

Drawing already handles direction. In draw_text I read FlowDirection, and place_text flips the matrix about the element's width and moves the origin to (w - x) - max_width. Nothing else knows about that flip. caret_x returns layout->x plus the view's visual offset plus the DirectWrite position, which is unmirrored. The selection fills in draw_text_box_view use e.left + drawn->x. So the scroll logic and the highlights work in left-to-right coordinates while the glyphs are drawn mirrored. In a right-to-left box, End then probably scrolls the wrong way and the highlight lands on the wrong glyphs.

I don't want each caller to read FlowDirection again and redo the mirror arithmetic. I'll have create_text_layout decide it once. The layout logic moves into a helper, and the result records whether it is mirrored and the x to mirror about. That x comes from a shared mirror_x: x plus the layout's max width when that width is finite and below 1e6, otherwise the render width. place_text keeps its own flag argument but takes the origin from mirror_x, and draw_text passes drawn->mirrored. Caret and selection code then convert a layout x, or a range's left edge and width, to element coordinates through small accessors on the layout. A mirrored range's left edge is its mirrored right edge, so the width is needed too. The unbounded-width case is the edge I have to get right, because mirroring about the render width differs from mirroring about the layout's own width.

The test shows eight repeats of an Arabic word in a right-to-left box, checked to be more than twice the box's width. At rest, the text's right edge should sit within a few pixels of the frame's right edge. After End, the text's left edge should move right and settle just inside the frame's left edge. After Home, the right edge should return to the frame's right edge.